When the game starts windowed on a desktop where the window manager adds its decoration only after the window appears, the window is placed and sized as if it had no frame. It ends up off-centre, and the frame can run past the work area. The decorated window should be centred in the work area. If the frame no longer fits, the game should go full screen instead.

Start creates the window from the settings picked by ChooseDisplayMode, then stores settings.windowed. The display mode choice depends on the driver's FrameSize, and the SDL driver reports zero there because the decoration is unknown until the window is mapped. So the window position and outer size equal the client area. Once the window manager sets its borders, the window is off-centre and may overflow the work area. The window can now report the real extents through WindowSizeForClient and GetFrameExtents. So right after creation, when not stopping, I ask for the frame of a zero client. If it equals settings.windowWidth minus clientWidth and windowHeight minus clientHeight, nothing changes. Otherwise I rerun ChooseDisplayMode and trust its fitting logic rather than redoing the centring math here.

If the new choice is still windowed, I move and resize the window. If the choice is full screen, I switch modes. A failure from ChooseDisplayMode or from the switch leaves the old settings, and there is nothing to do in full screen. A test should cover a 2/30/2/2 frame, giving position 275,120, width 1370, and a 1366x768 client. It should also cover a work area that holds the client but not the frame, which must end full screen at the display height.